Three things in the sound editor go wrong today. If the user closes an editor window while a file is still loading, the open counts as failed and a "Could not decode/load" message pops up for a window that is already going away. A Save or Save As at a pitch shift writes the shifted sound but stores the key and tempo of the unshifted one. And when a file is moved on disk and the validator finds it again, an open editor decides the file is no longer in MyTambrel instead of following it to the new path. Each should behave as the user expects.

Start with the close during loading. `AttachEditor` hands `OnProgress` to `app.Attach`, and the user can close the window from inside that loop. When that happens `Attach` returns false, and every caller treats it as a real failure: `OpenFile`, `OpenRecord` and `OpenRemoteRecord` call `TellOpenFailure`, and `OnDownloadComplete` builds a message. Only `NewFile` tries to tell the cases apart, by checking `frame->ClosePending()`, but it checks after `frame->EndBusy()`. EndBusy is where a pending close becomes a posted one, so by then that check probably always reads false.

The fix is to read `ClosePending()` inside `AttachEditor`, right when `Attach` fails and before any caller reaches EndBusy, and keep the answer in a member that is reset at the start of each attach. Every failure path then checks it first. The open is still marked `openFailed`, but nothing is told, and the opener returns true so the caller does not report a failure either. The posted close then removes the window. `OnDownloadComplete` returns without building its message. `NewFile` drops its late `ClosePending()` check and uses the same flag. I prefer one flag read at the right moment over moving each EndBusy call, because the busy cursor and the order of those calls should stay as they are.

Next, saving at a pitch. `SaveFile` writes the sound as the mixer plays it. The record it stores, though, carries key and tempo as `ReadFields` reads them, and ReadFields reads at the file's own pitch. So when `app.mixer->Pitch()` is not zero, I need the key and tempo the boxes show. That needs a new view method that reads only those two boxes. An empty key box maps to 13, and a tempo that does not parse or is not positive maps to -1. I call it before `record.path` and `record.size` are updated. A test should save at +12, at +3 and with Save As at -12, and check the rate written and the key and BPM stored.

Then the validator move. `CatalogChanged` keeps the last entry whose `file.path` or `formerPath` equals `record.path`. If that entry's path differs from the record's, it marks the file as out of the collection. That is right when the entry moved to a different file while this one stays put. It is wrong when the file itself moved and the validator followed it. To tell the two apart, I check whether the old path still exists. If the entry is live (`value1 != 0`), its `formerPath` is the path being tracked, and nothing is at that path anymore, then the window follows the entry. The tracked path updates while the loop runs, so later changes in the same batch are read against the new path.

A small `stat`-based helper decides existence. It treats an unreadable status as no file, which is how the validator sees it. Following the move means updating `record.path`, `storedSoundsPath_` if it pointed at the old path, `app.path` (a save that copies the file unchanged copies from there), and the view's file name. After that, `last->file.path` equals `record.path`, so `FollowEntry` and `UpdateTitle` run as usual.

The existing test for an entry gone from the path should be renamed to say "moved to another file". A new test should move a catalogued file on disk with an edit pending (a typed note, and separately a typed note with a cut), run the validator, and check the file name, the title, and that Save writes to the new path under the single entry with the typed text.